The reduction workbook no longer has a fixed zone table. The number of run columns now follows the mirror's run count, and new result rows sit above the table. The test helper for evaluated workbooks still assumes a fixed column per field and a three-run layout. It only reads back the cells the add-in returns by default, so tests cannot check the new figures or address zone fields correctly. Tests need to read zone values by field, for any run count, and look up result figures by their printed label.

Today the test-side Evaluated struct builds its layout with layout_for(zones) alone, so it inherits the default of three runs. The column() accessor takes a raw column index. That index used to be a ZoneCol value, because the enum once carried absolute sheet columns. Now ZoneCol is a plain field ordinal, and only Layout::col() maps it to a sheet column, shifting everything after kRun1 by one less than the number of runs. Passing a field straight through as a column would read the wrong cells. I'll add a zone(row, field) accessor that goes through layout.col, and I'll change column() to take a ZoneCol and use it. The layout must be built with m.runs, as write_workbook now does.

The evaluation run also only captures what the host reports by default. I want the whole sheet, including constant label cells. That lets a test find a result by the label in kOutLabel and read its value from kOutValue, instead of hard-coding ResultRow numbers, which keep moving as rows are inserted. So I'll pass an explicit --cells range on Reduction starting at A1. It extends to the larger of howto_row + 20 and first + 3 * zones, which covers the error-bar points laid out three rows a zone. It reaches bars_col() + 1 across. The std::max needs <algorithm>.

The figure() lookup scans from kRowResults up to, but not including, kTableHead. It matches only Text cells with the exact label, and it throws if none matches, so a renamed label fails loudly. Tests should check zone values with a non-default run count, for example a single run or kMaxRuns. They should also check at least one new figure found by its label.